When the driver opens an embedded database read-only by itself, for example because the database sits inside an archive or on the class path, the connect's 01000 warning does not say why. The later INSERT or CREATE that is refused gives a bare 2550x error with no cause. Applications that ignore connect warnings never learn the reason. Both the warning and each refused write should state the reason.

Today WarnIfDatabaseReadOnly builds "The database [name] was opened read-only" and adds a cause only when an embedded, absolute path's folder fails the W_OK check. A databaseName starting with "jar:" or "classpath:" gets no explanation. After the connect, nothing keeps that text. PushAgentTexts copies the agent's error texts verbatim, so a refused write surfaces as a 25502/25503 record that names no cause. By then the connect warning is long gone, and many applications never read warnings at all. So I add a second cause for archive and class-path names. I also keep the cause on the ConnRec as readOnlyWhy, reset at the start of every check so that a reconnect does not carry a stale reason. Harvest passes it to PushAgentTexts, which splices " (why)" in front of the "[SQLSTATE:2550" marker, but only when the next character is '2' or '3'. That keeps unrelated 2550x states untouched. I splice instead of pushing a separate record so that the first record still carries the reason.

The test extends the existing read-only case, which runs against both libraries. The connect records must mention "inside an archive". Then an INSERT and a CREATE TABLE, each on a fresh statement, must fail with SQL_ERROR. Each must give a state starting with "2550" and text containing "was opened read-only: it is inside an archive". The CREATE case covers the 25503 path alongside the INSERT.